When a material choice in a layer row of the layer table is refused, only that row's combo is reset. Any rows that opening the choice revealed stay visible, and blank lines go missing. The table should end up looking as it does after the row is cleared, so users aren't left with stray, unusable rows.

In OnMaterialActivated, when rowMap_[r] is empty the code resets the row's MaterialList to index 0 or -1, depending on HasBlankLine(row), and returns. That undoes the selection in the combo itself. It does not undo the side effects of picking: the next row's combo has been made visible, and for the subgrade row the first combo is open. After a refusal the table is left in a state that clearing the row would never produce.

I handle this in the same early-return branch. If row + 1 < kSubgradeRow, I hide cboMaterial[r + 1]. For kSubgradeRow, I hide cboMaterial[1] and call ShowChooseSoilFirst. For rows strictly between 1 and kSubgradeRow whose previous row lacks a blank line, I call InsertBlankLine(row - 1). I could route through the general clear-row path instead, but it probably touches the layer data, which a refusal never changed, so I mirror only the visual effects. Row 1 and the subgrade boundary are the edge cases. A test should refuse a choice in a middle row, in row 1 and in the subgrade row, and compare the visible combos and blank lines against the table after clearing that row.